The upgrade-notice and missing-privileges dialogs were laid out for one font. On platforms whose font renders wider or taller, their message lines get clipped on the right or sit under the status bar. Each window should grow just enough to show every visible line in full, and never shrink.

Today the dialogs build their lines with UtworzLinieUpgrade, each at a fixed width and row. The window keeps its design-time client size whatever the captions actually need. When captions are set later, as in UstawTeksty with the upgrade name and number, a wider font can push text past the right edge or under StatBar. Widening each label to its caption, as WidenToCaption does, only helps if the window then grows to hold the label.

I'll declare one shared helper next to UtworzLinieUpgrade so the no-upgrade, unknown-upgrade and no-privileges dialogs can all call it. It walks the window's controls and takes the right and bottom edges of visible TLabels only. It sets client width to at least the rightmost edge plus 8, and client height to at least the lowest edge plus 8 plus the bar's height. Taking the max keeps the window from shrinking. It has to run after the captions are final, so the upgrade dialogs call it at the end of UstawTeksty. PanBaza's width is then recomputed from the new ClientWidth, and the privileges dialog calls it after its bar is built. Hidden labels must not count. A test should check that no visible label ends past the client area or below the bar's top.